The study counts endpoint returns per-subject and per-system totals, but it has no breakdown for each subject and system combination. Clients that build study filters need total, unused, incorrect and marked counts for every subject/system pair. This lets them show accurate numbers when both filters are applied together.

Right now Handlers::study_counts turns the counts result into a reply with "sample", "total", "subjects" and "systems". Each group goes through counts_json, and named groups carry a name. I'm assuming the counts structure probably already exposes `pairs` as StudyCountRow entries, which hold subject, system, total, unused, incorrect and marked. If not, that lookup needs to be extended to fill them. Because only the single-axis aggregates reach the client, it can't show intersection counts.

I'll add a small serializer next to counts_json rather than forcing a pair row through counts_json, since counts_json's named/unnamed shape doesn't fit a row keyed by two names. The new "pairs" array sits beside the existing keys, so current consumers keep working. An empty pairs list has to serialize as [] and not null, which is why I start from json::array(). A test should check that "pairs" is present and that every entry has all six fields with the right values. It should also check that the existing fields come back unchanged and that "pairs" is [] when there are no rows.